Regular expressions should accept \u escapes whose hex digits are lowercase, uppercase or mixed, so that \u00a9 and \u00C9 name the same characters as their other-case spellings. A search budget of zero should also fail at once, before even one character is examined, instead of letting a trivial search slip through.

The escape parser in mdlRegex probably recognises only one case of hex digit after \u. If so, a pattern written with the other case is misread or rejected, and search patterns silently stop matching. I want the digit check and the digit value to cover 0-9, a-f and A-F alike. That belongs in the one place that decodes the escape, not in a pass that folds the pattern's case, because folding would also change literal text. The test mixes both cases in a single pattern, \u00a9\u00C9, against "x©É". It expects exactly one match, at offset 1, which shows both escapes decoded to the right code points.

The budget check likely allows one step before it compares, so a budget of 0 could still match "b". I will make exhausting the budget come before any character is consumed. I will pin this down with Execute(L"b", L"b", matches, 0) throwing std::runtime_error, next to the existing shared-budget test.